On an unrecognised Wayland desktop, or when TESSARY_DESKTOP holds a word we don't accept, setting the wallpaper silently does nothing apart from one stderr line that GUI users never see. The user should be shown, once, why the wallpaper cannot be set.

Today DesktopBackendNull takes only a reason string. On the first setWallpaper or background-colour call, tellOnce prints "tessary: the wallpaper cannot be set: …" to stderr, and later calls pass quietly. That is right when the user forced TESSARY_DESKTOP=none, since they asked for it. It is wrong when the chooser fell back to None because it could not set this desktop, such as an unknown Wayland session or a misspelled forced value. In those cases the failure is invisible. I'll give the constructor a second flag, tell, defaulting to false so existing callers keep today's behaviour. When it is set, tellOnce throws AppError with "The wallpaper cannot be set on this desktop: %1." after the stderr line, and presumably the app's existing error path reports that to the user.

Because m_told is set before the throw, only the first attempt fails and later ones stay quiet. I'm throwing from tellOnce rather than having every caller check a result, because the callers already expect AppError. The chooser has to pass true for the unknown-Wayland and bad-force cases but not for "none". The Wayland reason should also suggest swaybg or TESSARY_DESKTOP. Tests should pin down three things. With tell true, the first call throws and the second does not. With tell false, nothing throws. The message should carry m_why.